The walk tests keep two private helpers in the test file. One runs a walk in a child process as the unprivileged user "nobody". The other runs a body as root in a private mount namespace. Other tests are about to need the same two tricks, since the walk is gaining options such as staying on the root's file system and skipping unreadable directories. Copying the helpers into each test file would let them drift apart. Both helpers should be available from the shared test utilities, keep their current behaviour, and the walk tests should use the shared versions.

Right now the walk test file defines `walkAsNobody` and `inMountNamespace` next to the tests. `walkAsNobody` calls `RunInChild` with a lambda. The lambda drops supplementary groups and switches gid and uid to 65534, and it returns "skip: cannot become nobody" if any of those calls fails. Otherwise it returns `Describe(Walk(root, options))`. `inMountNamespace` also calls `RunInChild`. It calls `unshare(CLONE_NEWNS)` and then remounts "/" with `MS_REC | MS_PRIVATE`. Each failure becomes a "skip: ..." string with strerror, and otherwise it runs the body. The privilege switch is hard-wired around a walk, so any other test that wants to run something else as nobody cannot reuse it. The test file also includes `<grp.h>` only to get `setgroups`.

I'll move both into the shared testing header in `fswalk::testing`, next to `RunInChild`. `RunAsNobody` will take a generic `std::function<std::string()>`, so it is not tied to `Walk`, and `InMountNamespace` will keep its current signature. The header then needs `<grp.h>`, `<sched.h>` and `<sys/mount.h>`. `<grp.h>` can leave the test file. `<sys/mount.h>` stays in the test file because the bind-mount and tmpfs tests still call `mount` with `MS_BIND` themselves. I considered keeping `walkAsNobody` as a test-local wrapper versus inlining the call at each use site. I'll keep the wrapper and make it a single line that forwards to `testing::RunAsNobody`. That keeps the call sites unchanged and the diff small.

Behaviour has to stay exactly the same. The skip strings must be word for word the same, because callers probably check for the "skip:" prefix. The work must still happen in a forked child, so the uid change and the private mounts never leak into the test process. The mount namespace helper also still has to run as root and not as nobody. The three uses of `inMountNamespace` in the bind-mount cycle, non-cycle bind mount and tmpfs saturation tests will switch to `testing::InMountNamespace`. I still need to confirm the file is not already inside `fswalk::testing`, and adjust the qualification if it is.

The existing tests are the check. The unreadable-entries tests and the mount tests should give the same expectations through the shared helpers, and they should skip the same way when the environment refuses. The later tests for the new options, such as -xdev comparisons against `FindReference`, can then reuse these helpers.